The host releases the hash tables when a new game starts or a position is loaded, but it cannot reach the transposition table because there is no shared instance of it. The transposition table should be one global instance that the host can reset between games, like the pawn and eval hashes. Its bucket-count calculation should also stop using a hand-written loop.

Today the transposition table is only a class. The host can already release the pawn hash and the eval hash, but it has no single transposition table to release when a game starts or a FEN is loaded. I'll define one global `g_trans_table` in this file, next to the class's methods, with the matching extern in the header. This follows the pattern the pawn and eval hashes probably use. `allocate` and `release` remain the interface.

While I'm in `allocate`, I'll replace the doubling loop with `power_of_two_floor` from the table-size header. The loop picks the largest power of two that is at most `megabytes * 16384`, and I need to confirm the helper returns exactly that, including at an exact power of two. A test should check that 1 MB gives 16384 buckets, that a size that is not a power of two rounds down, and that the "Allocating" message reports the same entry count as before.